ThemeWindowServer keeps a hide counter that clients can push up with hide calls, as if a client could hide the pointer for everyone. The compositor owns the pointer, so client hide and show requests should still be accepted but should change nothing.

Right now hide and show in ThemeWindowServer check the connection ID. On a match they take mutex_ and change hideCount_. hide increments it. show decrements it and clamps it at zero with std::max. That is shared state that looks like it controls pointer visibility for everybody. The compositor owns the pointer, so this bookkeeping models something a client cannot do. I want both calls to keep the connection check, returning invalidConnection for a foreign ID and success for ours, and to touch nothing else.

Keeping a counter "just for reading back" the way scale_ is kept would still suggest the calls have an effect. Dropping the state is more honest. Without hideCount_ the lock is pointless, so both calls become a single comparison. The std::max use goes away, so the algorithm include can go if nothing else in the file needs it, which I still need to confirm. The hideCount_ member comes out of the header too. A test should check that any sequence of hide and show calls returns success for a valid connection, returns invalidConnection otherwise, and leaves the current cursor and seed unchanged.